The channels page source does not match the project's formatting style. Its namespace-closing comments use one space before `//` instead of two, and the `RowFilter` initializer in `Filter()` runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The code behaves correctly, but three spots differ from what the formatter expects. The anonymous namespace and the `castora` namespace both end with a single space before the `//` comment, where two spaces are wanted. The brace initializer for `RowFilter` in `ChannelsPage::Filter()` sits on one long line. It lists the source, country and genre combo box indices and an empty query. It probably exceeds the column limit, so it needs wrapping after the opening brace with a continuation indent.

I am limiting this to whitespace and line breaks. The order of the fields, the empty query slot and the later `ParseSearch` assignment when `Find` is visible all stay the same. I am not switching to designated initializers or reworking the function, because that would change more than formatting. No behavioural test is needed. The useful check is that running the formatter over the file afterwards produces no further changes.